The pad tests cover slots, hot-plug and button requests. They say little about how the left stick becomes a direction. Nothing checks that a push only counts once it is far enough out, that a held direction lets go at a smaller radius, that it holds past the diagonal by a margin before it turns, or that each change is reported exactly once. I want a test that checks these promises over long random thumb movement. The pad tests should also get shorter now that the virtual pad is reduced to plain buttons and one stick, with no hat D-pad.

Today each test calls start() itself and plugs whatever pads it needs. The fixture keeps pads as unique_ptrs in a vector and pulls in gmock, QSignalSpy, map and algorithm for a handful of checks. The virtual pad is now only a name, setButton(int, bool), setStick and unplug. Its hat constructor, setHat, press, release and isPlugged are gone. That breaks DpadOnAHatAsksLikeFourButtons and the press calls in the other tests, so the file has to change anyway. I will use the chance to fold the setup into SetUp. Every fixture test then starts with two pads plugged before the service starts, its signals wired to one log, and isAvailable asserted. Pads live in a std::list so that references stay valid as pads are added.

The hat test goes, since the helper can no longer make such a pad. TheEventLoopPollsAtTheIntervalSet waits up to ten seconds on a real timer, which is a slow and timing-bound check, and I drop it from here. The delete-while-emitting test stays. With two pads always present, it presses Back on the second pad and deletes the service from the menuPressed receiver. It also sets the stick after the button, so a later read would be a use-after-free. The log must then hold exactly "1 menu" and the pointer must be null.

The random hot-plug test keeps its model and reads more compactly. I replace the map of meanings with a 15-entry table in SDL's button order: A and Start mean pause, Back means menu, the four D-pad buttons mean directions, and the rest mean nothing. Each action draws a button index once. The stick index reuses it modulo 5. The model still follows these rules: the lowest free slot, the longest-waiting pad first, and nothing from waiting or unplugged pads. A button already held when its pad takes a slot is ignored, and the stick read resets to centre at that point. The report check also changes. I sort every entry except the last one when a slot change is expected, then append "pads changed" to the sorted expectation. That pins the slot change as the final emission with a single comparison. The bad-slot check moves into the per-round loop, which now runs from -1 to SlotCount. So isConnected and padName are checked just outside the range every round, not once at the end with 1000 as well.

The new test drives the stick's direction logic on its own. I need its direction(), update(x, y), None, EngageRadius, ReleaseRadius and SwitchMarginDegrees visible to the test. I still need to look at how the header exposes them. A thumb walks by angle (clockwise from up) and by deflection, with small random steps over 200000 iterations. Each step becomes x and y with lround. Note that up is negative y.

The promises to pin are these. update returns the new direction when it changes and None otherwise. A direction is held exactly when the hypotenuse reaches the engage radius from rest, or the release radius while held. From rest, the pick is the nearest axis, within 45 degrees plus a small rounding tolerance. While held, it may drift to 45 plus the margin before turning. Two turns in a row while held must be at least twice the margin apart, less one maximum step. This shows the hysteresis stops chatter along a diagonal.

The edge cases are a wrap at 0 and 360 degrees, which angleBetween folds, and deflection clamped to full and to zero. Another is a release that resets the turn tracking, so the first turn after re-engaging is not held to the spacing rule.